Three problems in the position editor. Flip Board silently does nothing while a position is being laid out, and it is not refused at all once the dice panel is up. A "Wrong Color" refusal stays on the message line through the cube and roll questions. A refused Easy Move just before the editor can make the editor's chosen roll disappear when the turn ends. Each should behave sensibly.

Today flipBoard only bails out on boardState.setupInProgress, and it does so quietly. Because the check comes after the opening-phase and moved-checker checks, one of those messages can fire instead. Once Done is clicked, the editor still owns the board while it asks its questions, and positionSetup.gameKept marks that stretch. So I want one predicate, setupEditorRunning, that covers both states. It gets declared in the header so flipBoard can check it first and say plainly why the flip is refused. That lets the board-flip file include the editor's header instead of board_state.

In setUpPosition, when the laying out is accepted and the choosers come up, I clear the message line so a leftover refusal doesn't sit over the questions. In leaveEditor I reset turnFlags.removeDiceAtTurnEnd. A refused Easy Move probably set it, and the dice on the board are now the editor's roll or the game's own given back. The tests need to check three things. The line is empty at both questions after a late Wrong Color. The roll chosen in the editor is played, even after a refused dice click. A setting chosen on the dice panel leaves the expected message.